When the article file is cut short, for example by a copy broken off half-way, the workstation has no careful way to deal with it. What it could still read is not reliably shown, the damaged bytes are not kept anywhere, and nothing stops a later change from writing over the file without asking. That is real data loss.

What is wanted:
- Show what could be read.
- Keep one dated copy of the damaged file.
- Tell the user where the damage is and where the copy went.
- Save over the file only after the user agrees.
- If someone puts a good backup back, use it.

Separately, an unreadable file should not repeat its error on every background check.

Right now `canwritenow` opens the write phase and re-reads the file if it changed on disk. It refuses when that read comes back `Unreadable`, or when the read fails and the file is still changing. Nothing in that path knows about a file that reads partly. Informing about an unreadable file probably happens inside `readArticleFile`. The existing test expects message 13 three times, so the warning probably fires on every retry as well as when a change is refused. I want the user told once when the problem is first found, and again only when a change they asked for is refused. The periodic `IstDBAktuell` checks should stay quiet. So the refusal message moves into the write path, and it is shown only when the failure was already known before the re-read.

For the damaged case, the reader has to report how far it got along with the articles it managed to read. The workspace then records the damage and a kept copy. The copy is named after the file with a damaged suffix and the clock's date and time, for example `lager.dat.damaged-20261211-120000`. The message must name the file, the offset and the copy. Reading again on another start must reuse that one copy rather than pile up more.

I could refuse every change outright, as I do for an unreadable file. That would leave the user stuck with a file that is mostly fine, so instead a change asks first. The question must come with no phase held, so the marker is gone while the user thinks; I end the write phase before asking. "No" refuses the change and leaves the file byte-for-byte as it was. "Yes" saves what was read, and then the change goes on normally.

Saving what was read has a trap. While the question was open, another workstation may have saved, or someone may have copied a backup back. So the save only writes if the file is unchanged on disk; otherwise it reads the new file instead. After that I reopen the phase and check again whether the damage is still recorded. This also covers the mending case: a good file put back is read on the next change, the damage mark clears, and the change is taken without any question. I also want `waitingCannotHelp` to count a damaged file, since waiting will not fix it.

A harder edge is a file rewritten in place while it is being read, say by a sync tool shrinking it. The reader must never crash or mix the two states. It must return one of three things:
- the old content,
- the new content,
- the old content cut short, reported as damage,

or else fail with "the file changed while it was read". A stress test with a writer thread resizing a large file under the reader, repeated for 20 rounds, pins that down.

The same rule belongs in the document store and the options store, which get their own tests. For options, the admin password needs care. A cut inside the password must leave it marked unknown, and any save must then be refused outright rather than asked about. The tests here check:
- the two-message count against three checks;
- the shown articles and the copy's name and contents;
- no marker left behind, and the bytes unchanged after "No" and after a refused `SaveFile`;
- after "Yes", a clean re-read with one more article, and the copy untouched;
- the backup-mending path.